The front-desk screen tests each repeat the same QObject setup by hand. That setup sets the application name, opens a test session for place 1001/60, loads the place info, sometimes sets a client IP or starts services or blanks the printer list, drops the test database at the end, and resets the session after each test.

The tests also pick grid cells through each form's column-index enums, such as TfrmDAH140::ColCouponNo. Those indexes break whenever a form's column order changes.

The wanted outcome has two parts. The common fixture should be declared once per test class. Grid columns should be looked up by the field name they show. Test behaviour should not change.

Today TestCoupons is a plain QObject that owns its own std::unique_ptr<TestSession>. initTestCase sets the application name to Tavo_D and registers the frontdesk screens. init builds a session for place 1001/60, verifies LoadUpjangInfo, sets ClientIP to 10.0.0.9 and proves the operator house05. cleanup resets the session, and cleanupTestCase drops the database. TestRoomAssign, TestRegEdit and TestSettlement repeat almost the same steps with small variations: starting application services, an empty printer source, or a different client IP. Any change to that sequence has to be made in every file.

I am moving the common fixture into a ScreenCase base class and configuring it through a designated-initializer options struct. The fields are place, placeInfo, services, noPrinters and clientIp. Each test then states only what differs. TestCoupons asks for the place, the place info and client IP 10.0.0.9. TestRegEdit asks for services and no printers. TestSettlement asks for services and its own IP, with no place.

Only the per-class extras stay in the tests, as setUpClass, setUp and tearDown overrides. For TestCoupons that is registering the frontdesk screens and proving the operator. Those hooks move out of private slots into the private section, so QtTest does not run them as test functions. The base class presumably drives them from its own initTestCase, init and cleanup slots. I still need to check that the base creates the session before it calls setUp. The call to proveOperator uses m_session, so TestCoupons also relies on the base class exposing m_session to subclasses.

The other part of the work is the grid column lookups. The tests now index cells with enums such as TfrmDAH140::ColCouponNo and TfrmDAI040::CRoomNo. In the mobile-coupon popup test there is even a branch that chooses TfrmDAH173::ColMobileNo or TfrmDAH170::ColMobileNo depending on the form. A lookup by field name, GridColumn(grid, u"MOBILE_NO") from app/forms/GridFields.h, fits better. The tests then speak in the same terms as the database columns they check against. The two-form branch collapses into a single call on the popup's grid. The form classes could stop publishing column positions just for the tests.

I am choosing a name lookup over keeping the enums and adding a static check of their order. The enums are exactly what ties the tests to the layout, and the grids apparently know their own field names already.

Edge cases need care. GridColumn has to be asked of the grid that actually holds the field. On DAI040 that means rgrSource, not rgrGrid, when reading ROOM_TYPE or ROOM_NO. A misspelled field name has to fail loudly, not quietly return a column that reads empty. I am assuming GridColumn signals an unknown field in a way the test will catch, and I need to confirm that. The field names I use must match what each form binds: COUPON_NO, COUPON_NAME, TASK_DATE, RSV_NO, GUEST_GUBUN, ROOM_NO, SEQ_NO, MOBILE_NO, EVENT_NAME, CHK, UPJANG_CODE, CNT, FROM_DATE, TO_DATE and GUEST_NAME.

The tests themselves should keep pinning down the same outcomes as before. That covers the popup rows, the coupon refusals, the DA030MS and outbox contents, and the masked mobile number "***-****-4444". It also covers the failed save message, which keeps "02-123-4567" in its cell.

When the suite runs, it should confirm that the base-class fixture gives the same environment as the old hand-written one. In particular, ClientIP must still be 10.0.0.9 wherever the saved rows or the outbox record it.